The mouse look's up/down limit is one running sum shared by the whole program. When a new game places the camera again, the sum keeps its old value. A player who had looked fully up can't look up any further, and two cameras share one limit. Placing a camera should restart its limit from zero, and each camera should keep its own.

Today the vertical bound on mouse look is a single running sum that lives for the whole program, not in the camera. Because of that, the existing MouseLook tests first drive it against a limit to pin it to a known value. The cause of the bug is plain: the sum survives everything. Placing the camera with PositionCamera for a new game leaves it where the last game ended. If it is stuck at -1, a further upward motion does nothing and the view stays put. I'll make the sum a per-camera member, currentRotX, start it at 0 in the constructor, and set it back to 0 in PositionCamera. I'll also document that PositionCamera restarts the limit.

A new test should look up with Look(0, -5000) so the sum reaches -1, and check that one more Look(0, -1) leaves the view at (0, 4, -10). Then it calls Reset(), which probably places the camera again. After that, one unit of upward motion should raise view.y above 4 and leave currentRotX at exactly -0.001. A second TovarCamera should read 0, proving each camera keeps its own sum. The comment above the fixture needs rewording to match.